Writing a text file is currently the decoder's job: it is handed a path, a page range, a progress callback and a cancel flag, and it both extracts and writes. So the output checks and the write itself (refusing a locked, read-only or non-regular file, writing whole or not at all, stopping on Escape) sit inside the extraction layer and are tested there. The conversion should own writing its own text files, with the same guarantees. Extraction should only produce text. The conversion's public names should also follow the project's usual style.

Today Conversion drives a TPDFTextDecoder. WriteToTextOutput takes the decoder, a PageRange and the ProgressDisplay. On the file side, the decoder's ExtractToFile does the writing. ConnectProgress hooks the decoder's ProcessPendingInput and a min/max/position/done callback to the display. That leaves the extraction layer responsible for paths, ExistingFile and every way a file can be refused. Its tests need temporary files, locked files and a failing disk, which have nothing to do with reading text.

The text extractor now offers Extract on the analyst. It takes ExtractionOptions (pages, new_line, page_banners), a sink that receives string parts, and a cancel flag. So the conversion should write the file itself. I'm adding a public WriteTextFile(document, options, target) and moving OutputTarget (path plus ExistingFile) into the public section so callers and tests can build one. It writes the whole text or nothing, with the progress display shown. Cancelling from the display or with Escape returns false and leaves the target as it was. A file that may not be written is refused before any page is read, and it raises OutputError with a specific reason: not a regular file, read-only, no permission, or in use by another process. A failed write raises the same error. WriteToTextOutput moves to the analyst-and-options form too, so both paths feed one extraction. In the source file, ConnectProgress returns an ExtractionProgress whose percent report drives the display on a 0 to 100 scale. The percent report and the pending-input check each look for a latched Escape press, because the decoder used to handle that key and now nothing else will.

Keeping a decoder-side file API around and wrapping it would have left the refusal logic split across two layers, so I'm not doing that. While I'm touching the class, MaxOpenWindows becomes kMaxOpenWindows and OpenCount becomes open_count. Callers, the RunOptions field uses (output_folder, newer_formats) and the existing tests all need updating.

The tests should pin down that the file holds exactly what the sink was handed, for both "\r\n" and "\n", with banners on and off and a page subset. They should check that each refusal happens before extraction with its own reason, that cancelling leaves an existing target untouched, and that a failing disk raises rather than leaving a partial file.